The test helpers for reading back the kernel log and host files are copied across many test files. The OS-9 kernel fixture writes its log to a named file beside the test's work folder, then reopens and rereads it. The saves-file reader, the settings and window tests, the log test and the title-hook test each have their own small stream-reading loop. I want one shared way to capture the log and one shared way to read a host file, so every fixture behaves the same way, fails the same way when a file is missing, and leaves fewer stray log files in the work folder.

Right now os9_test::SetUp opens "<leaf>.log" in the work folder with fopen in "w+" mode and asserts it is not null. TearDown closes it, and log_text flushes it and rereads the whole file through an ifstream. saves_file does its own ifstream read and sets *exists from the stream state. Meanwhile a log_capture type already exists in another test helper file. It swaps the global log_file for a tmpfile and restores the saved one on destruction. It belongs there, not in a header the kernel fixture can use. The title-hook fixture repeats the same tmpfile dance by hand.

I'll move log_capture into its own shared header and give it a text() accessor. The fixture will hold it as a std::unique_ptr<log_capture> called captured_log, created in SetUp and reset in TearDown. Destroying it restores whatever log_file was before, so the kernel is no longer left with a null log_file. log_text becomes a single call. I choose capture over keeping the named log file because nobody needs the file after the run. It also means the comment about the log sitting beside the test's files has to go. For file reads I'll add a host_file_text(path, bool* exists) helper. saves_file, read_text (which still returns "<missing>" when the read fails), and the settings, window and log tests all call it. The settings and window fixtures can also share one saves-folder setup.

Edge cases: log_capture's tmpfile can fail. lines() already copes with a null file, and text() should too. The title-hook fixture should use std::optional and emplace so capture starts late in set-up. Tests should check that log_count still sees lines logged during a call. They should also check that saves_file reports exists=false for an absent file.